When a grain's sample count is not a multiple of four, the vectorised grain mixer still writes all four sums of the last group. It adds whatever padding position and gain follow the grain into sums the grain never reaches, so those sums change bits: a -0.0 can become +0.0, or stale padding leaks in. The engine should stop being bit-exact only where the grain actually sounds. Sums past the grain's last sample must keep exactly the bits they had, in every kernel family, so the output matches the reference model sample for sample.

Today `mixGrain` in this kernel steps `j` by four while `j < count`. Each step loads four positions and gains, finds each lane's neighbouring samples through `windowNeighbours` or `pairNeighbours`, interpolates, adds into `sumLeft`/`sumRight`, and stores all four lanes. The caller in `mixLanes` passes `roundUpToLanes(count)`, so the kernel never learns where the grain really ends. The tail lanes get a contribution computed from padding, and that gets stored.

Even if the padding gain is zero, adding a positive `sample * 0` to a -0.0 sum gives +0.0 in round-to-nearest. The side-by-side harness compares with `sameBits`, so a sum the grain does not reach has to come back unchanged, sign of zero included. The fix belongs in the kernel, with the real `count` passed down. The caller change is one argument in `mixLanes`, and the SSE family's `mixGrain` needs the same treatment so both families agree.

I will pull the body of the loop into a `mixGroup` templated on `bool Partial`. Full groups run with `Partial` false and are exactly the current arithmetic, with no extra work. The one remaining group, when `count - j` is between 1 and 3, runs with `Partial` true and a `keep` mask built by comparing `count - j` against lane indices 0 to 3. After `added` computes the new values, `_mm_blendv_ps` picks the new value only where `keep` is set and otherwise reloads the old sum, then stores all four lanes. Stores stay plain unaligned stores.

This file has AVX, so `_mm_maskstore_ps` would also work. A blend keeps the shape identical to the SSE kernel, which has no masked store and uses its `select` helper. I also reject a scalar tail loop. It would need its own interpolation code and could drift from the vector rounding, which is exactly what the bit comparison would catch. Running the same vector path and discarding lanes keeps every surviving lane's arithmetic identical to a full group.

The partial group still loads four positions and gains and still gathers neighbours for the unused lanes. Only the stored values are masked. So the arrays must still be padded to whole lanes, and the padding positions must still point at valid cells. That is the same assumption as today, but I should check where `position` and `gain` are filled to confirm it still holds once the caller passes the unrounded count. The `offsets` test on lane 3 may now pick `pairNeighbours` because of a padding position; that only changes which path gathers, not the kept lanes' values. The other cases: a count that is a multiple of four never takes the tail, a count below four takes only the tail, and a count of zero does nothing.

A test should use grain counts of 1, 2, 3 and 5 modulo four. It should pre-fill the sums past `count` with distinctive bits, including -0.0 and a nonzero value, and put nonzero padding in position and gain. Then it should check that those sums are untouched while the reached sums match the reference model bit for bit, on every kernel family the machine offers.